Quitting while reports are queued against a slow simulated host does not leave promptly. After the loop is stopped, serial queues still run every pending block before their threads are joined. A scan lane that starts a new simulated wait after the stop can also hold up the exit. Quitting should behave like a Mac app's process ending. Pending queued work should be dropped, every simulated wait should end at once, and the terminal should come back right away.

Today a stop() ends run() and runUntil(), and a sleepFor() that is already waiting. The loop counts stops, and a sleeper ends at the next one. A sleeper that begins after the last stop therefore waits its full time. The serial queues know nothing of the stop, so dropping a queue drains everything pending before the join. With sixteen slow apps and ten queued reports, leaving waits for all of that work. The existing test papers over the race by calling stop() in a loop until the sleeper wakes.

I'd replace the counter with a single "leaving" flag that the first stop() sets. It is shared with the queues' workers through a shared_ptr, because those threads may outlive the loop. The worker checks the flag before each block and drops the block instead of running it. sleepFor returns at once when the flag is set. I'd keep the flag under the mutex that sleepers wait on, so there is no lost wakeup. A later run() must still serve the main thread. The header comments on the class, on sleepFor and on stop need to say all this.

For tests, the serial-queue test should check that a block queued after the stop never runs. The sleep test should do two sleeps with one stop and expect both to end. A terminal test should quit while reports to slow apps are queued and expect a prompt exit with the terminal restored.